Disconnecting a unit with the "Disconnect device" question only works from the navigation pane, because the whole flow lives inside that class. Other views, such as the new status strip along the bottom of the window, need to offer the same question and the same disconnect without copying the dialog code. The current flow also has a risk. If the question dialog is destroyed without reporting a result, for example when its window goes away, the waiting task may never finish. Any view should be able to ask and then disconnect, and that flow must always finish.

Today `NavigationPane::disconnectUnit` builds a coroutine lambda named `ask` that captures a `QPointer` to the pane. It opens a `ContentDialog` with `WA_DeleteOnClose` and waits on `qCoro(dialog.data(), &QDialog::finished)`. It then hands that lambda to `SerialDeviceCubit::disconnect` inside a single `co_await` expression, together with a temporary `QPointer<QObject>`. There are two problems. First, the lambda's captures live in the lambda object rather than in the coroutine frame, and the awaited expression creates temporaries that must outlive a suspension. Second, if the dialog is deleted before `finished` is emitted, nothing resumes the awaiting coroutine.

I want a free function, `disconnectAfterQuestion(cubit, view)`, declared in the pane's header along with a forward declaration of `SerialDeviceCubit`. It lets the status strip, and probably other views, reuse the flow with only a widget and the cubit. The question itself becomes a plain coroutine function in an anonymous namespace. It takes the `QPointer<QWidget>` by value, so the pointer is copied into its frame. The callback passed to `disconnect` is then a small non-coroutine lambda that just calls it. I create the disconnect task as a named local and then `co_await std::move` it, so no temporary sits across the suspension. The pane's own method does the same.

For the dialog I drop `WA_DeleteOnClose` and wait with `untilDialogEnded`, a helper from the dialogs component. I expect it to also resume when the dialog is destroyed, but I still need to check that. After resuming, the `QPointer` may be null. So "yes" is only true when the dialog still exists and its `result()` is `Accepted`, and a surviving dialog is released with `deleteLater`. A null `view` returns false at once.

A test should check three things. "Yes" disconnects and "No" does not. Destroying the view or the dialog while the question is open makes the task finish with no disconnect. Calling the free function from a widget other than the pane opens the question over that widget's window. The deferred deletion also means a closed dialog can still exist for a moment, so tests that expect a dialog to be gone should wait for that rather than check straight away.